On screens too small for the Velorin window, it is shown scrolling inside a screen-sized window. That surrounding window should have the same pale blue background and white input fields as the form, not the desktop theme's colours.

Today the TForm1 constructor builds its own palette. It takes the widget's palette, sets QPalette::Window to QColor(242, 251, 255) and QPalette::Base to white, and applies it. That works while the form is its own top-level window. Now main hands the form to a placement object that may put it inside a scrolling window of the screen's size. HaeltZurueck already compares against window() rather than this for that reason. The outer window and its scroll area would then probably fall back to the theme palette, and a border of another colour would show around the form.

I move the two colour settings into one function in a small colours header, and the form calls it on itself. The scrolling host can call the same function, so the values live in one place and cannot drift apart. I still need to check that the host really calls it, and that the per-control fonts set in ErzeugeSteuerelemente are unaffected. A test should check that the form keeps exactly those Window and Base colours. It should also check that a host window has the same colours when the form does not fit the screen.